The test node prints "LEFT sockets=… threads=…" after distribution ends, and the tests expect the literal "threads=1". That absolute count stops matching when the node runs under a sanitizer. ThreadSanitizer, for instance, keeps a background thread of its own, so the leak check fails even though the cluster left nothing behind. The thread figure should report only the threads the node gained over its lifetime, so that a clean exit reads the same with or without sanitizers.

Today threads_alive() counts the entries in /proc/self/task, and main prints that raw number at the end. The tests look for "threads=1", which assumes the only thread left is the main one. A sanitizer breaks that assumption in two ways. It may already run a thread before main does anything. ThreadSanitizer also starts a background thread with the first thread the program creates and keeps it to the end. Neither thread belongs to the cluster, yet both raise the count.

I take a snapshot of threads_alive() at the very top of main, before ZOZOConfigure, and print the difference at the end. That covers any thread present from the start. The TSan helper only appears once the cluster spawns its first thread, so the snapshot can't catch it. I subtract a constant that is 1 when __SANITIZE_THREAD__ is defined and 0 otherwise. Printing with %+d gives "+0" on a clean exit and makes the value read as a change, not a total. The header comment, the transport tests (now expecting "threads=+0") and possibly other tests that parse LEFT need to follow. This relies on __SANITIZE_THREAD__, which GCC defines. Clang may need a __has_feature check, and that still needs a look. The tests should pin down exactly "+0", so that a single leftover thread fails in every build.